The serial tests are harder to read and to diagnose than they need to be. Related checks are split across separate assertions, so a failure shows one value without the ones around it. A CreateFile failure and its GetLastError code are reported apart. A row table uses a one-off struct and is identified only by its index. Hand-aligned tables get reflowed by the formatter, and some includes are no longer needed. I want each related group of results checked and printed as one unit, with failing rows named by their contents, and the same coverage as today.

Today the pty tests mix styles. In the write test, the WriteFile result and the check that the overlapped write took part of the megabyte buffer (put above zero and below its size) are two separate assertions. The same goes for EscapeCommFunction with its error code and for the break set and clear. The CreateFileA refusal loop checks the handle and then GetLastError in a second statement. When one of these fails, the report shows a bare boolean or a single number without its companions. The SerialFake table uses an anonymous struct with eight fields and marks rows only through SCOPED_TRACE of the row index, so a failure says "row 4" and I have to count.

The neighbouring checks already compare a braced std::tuple of actual values against a std::tuple of expected ones, for example GetOverlappedResult, PurgeComm and ClearCommError together. I'm extending that to the remaining pairs. gtest prints both whole tuples on a mismatch, so one failure shows every related value. I could keep separate EXPECTs and add more streamed context to each, but that duplicates the context and still splits one outcome across several lines of output. The tuple form is the project's existing convention, and the other test files are moving to it too.

The risky part is evaluation order. GetLastError has to run after CreateFileA or EscapeCommFunction, and the second RxCount-style reads after the call that changes them. Inside a braced initializer list, C++ evaluates the elements left to right, so std::tuple{call, GetLastError()} is well defined. I must keep the braces on the actual side and not switch to a parenthesised constructor call, where the order is unspecified. The expected side can use parentheses because it holds only constants and row values. The extra parentheses around each braced tuple are needed so the macro does not split it at its commas.

For the SerialFake table I'm replacing the struct with a tuple type and unpacking each row with a structured binding. That also lets the loop body drop the row. prefixes. In place of SCOPED_TRACE I stream the input fields after the assertion. dataBits is a uint8_t, so it needs int{} or it prints as a character. The rate table gets clang-format off and on markers, because I'm flattening its rows onto three lines and don't want the formatter to reflow them. In the DCB loop, the static_casts to char become functional casts. The XonChar and XoffChar assignment now ends with a comma and joins the fOutxDsrFlow line into one comma expression, which still runs in order.

On includes, I'm dropping <string>, <tuple> and <vector> and keeping <chrono> and <thread>. std::string and std::tuple are still used, so this relies on them arriving through the gtest header or the project headers. That probably holds, but it needs a look on each toolchain we build with, because a stricter standard library could break it. Another test file is shedding <string> and <tuple> too.

No behaviour under test changes. Every value asserted before is still asserted, with the same expected outcomes: TRUE and a partial write, FALSE with ERROR_INVALID_FUNCTION, a break that sets and clears, INVALID_HANDLE_VALUE with the per-path error, and the same read-back columns for the fake line. The check is that the suite still passes on a pty and under the fake line. It is also worth breaking one expectation on purpose, to confirm the failure message shows the full tuple and the row's inputs.